The plot picture's axes always read "chain 1" and "chain 2", even when the protein sequences behind the plot are known. The on-screen view and exported PNG/SVG should show each protein's name and length on its axis when that is available, and fall back to the generic labels otherwise.

Right now the axis titles are two file-level constants, "chain 1" and "chain 2". PaintPicture draws them and WritePicture copies them into the SVG, so nothing about the actual sequences can reach the picture. Since the view can now hold optional sequences alongside a plot, I want the titles to travel with the picture data itself. I'll add two QString members to TPlotPicture. Their defaults are the old labels, so any picture built without sequences looks exactly as it does today. I'll also declare a SetAxisTitles helper that fills them from two std::optional<dotplot::Sequence> values, and that means this header now has to include plot_source.h and <optional>.

I prefer this over passing sequences into MakePicture. MakePicture stays purely about cells and region, and the view calls SetAxisTitles right after building a picture. It already resets its cached picture when the sequences change, so the titles stay fresh. For text, the helper probably defers to dotplot::AxisTitle, which handles a missing sequence with the chain number. Tests should check three things: the defaults when no sequence is present, a name-and-length title when one is, and that the SVG export carries the same strings.